Block attributes in a drawing, such as a point number or a height stored under a tag, cannot be exported as columns of the data file today. Exported fields also cannot carry a caption of their own. Users should be able to list attribute columns among the fields, e.g. "attrib:PNR", and give captions, from the TOML configuration, the command line and the window alike. Mistakes should be refused with a clear message.

The TOML reader's refusal test already expects every wrong entry to be reported with the source name, the line and the cause. Examples are a non-boolean "quote" or an unknown key in [window]. Fields named "attrib:TAG" and a "caption" key on a field now need the same care. I extend the refusal cases rather than write a separate test, so that the new messages keep that format. They should pin down these cases: "attrib:" with no tag; the same tag listed twice, compared without regard to case but reported with the second tag as given after a lowercase "attrib:", at the line of that second name; and an option that belongs to another field, such as "decimals". That last refusal lists the keys an attribute column does accept, which are name, export, prefix and caption.

Two more cases follow. "caption" must be a quoted text. An "attrib:" word in [window] expanded-fields names no field node, so it is refused. The command-line options and the window's data tree also need the same rules, and their tests change alongside this one.